In the rich-text dialogs (the text dialog and the rotated-text dialog), the caret often does not land in the text when the text view is shown inside a graphics scene for zooming. This happens when the dialog opens, after picking a font or size in the format bar, after inserting a character from the character map, and after inserting a field. Keyboard focus stays on the dialog's first control instead. The user then has to click into the text before typing. Focus should reliably return to the text so typing can continue without that click.

Right now every place that wants the text to have focus just calls setFocus on FFormatView, or on rtf in the dialogs. This covers cbFontChange, cbSizeChange, ShowCharMap, the dialogs' show handling and InsertField. That works when the view is an ordinary child widget. When the view is embedded through a QGraphicsProxyWidget, it lives in the scene's own window. Calling setFocus on the embedded widget alone does not move the dialog's focus, so focus stays on the dialog's first control.

I want a single protected helper, FocusFormatView, so the format bar and both dialogs share one rule instead of repeating it. When FFormatView has a graphicsProxyWidget with a scene, it focuses the first of the scene's views, then the proxy, and finally the widget itself. If there is no proxy or no scene, it falls back to the plain setFocus, so non-zoomed use behaves as before. An empty view list just skips the view step. I also call the helper at the end of InsertCharMapChar, because the character-map dialog has taken focus by then.

Both dialogs have to switch over. TDlgRTFRotText::showEvent runs it deferred through RunCommand. TDlgRTFText::PrepareShow and InsertField call it directly. A test should open each dialog with the view inside a scene and check that typed keys go into the document. It should also check the same after a font change, a size change, a char-map insert and a field insert, and check that the plain non-proxy case still focuses the text.